The number of ten-thousandths in one currency unit is written out again and again: a private 10000.0 constant in the conversion code, bare 10000 in the text formatting and in the variant-to-currency conversion, 10000.0 in the variant's float view, and 10000 in the driver's missing-price mark. If any one of these copies ever drifted from the others, currency values would quietly convert wrong. The wanted outcome is that the currency type itself states its scale once, and every place that scales or unscales a currency uses that single definition. Behaviour must stay exactly as it is.

Today the conversion file keeps its own kCurrencyScale = 10000.0 for TryFloatToCurrency. CurrToStr splits the magnitude with / 10000 and % 10000, and pads the fraction to four digits by adding 10000 and dropping the leading character. VarToCurrency guards the whole-number case against INT64_MAX / 10000 and INT64_MIN / 10000 before multiplying. Elsewhere Variant::FloatValue divides by 10000.0, and the driver builds kMissingPrice with * 10000. Every one of these means the same thing, "ten-thousandths per unit", yet the Currency struct, whose comment already says "A count of ten-thousandths", never names it.

I will give Currency a static constexpr int64_t kScale = 10000, drop the file-local double constant, and make all of the uses above refer to it. I make it an integer rather than a double because most uses are integer division, modulo and overflow bounds. Those must stay exact, and an int64_t promotes cleanly to double in the two floating uses. In TryFloatToCurrency, number * Currency::kScale converts kScale to double, so the product is the same as number * 10000.0. In FloatValue, the int64_t numerator is already cast to double, so the division stays floating. In CurrToStr, magnitude is uint64_t, so kScale converts to unsigned, which is harmless for a positive 10000.

DecimalToCurrency hard-codes exponent + 4 for the four decimal places. That is a digit count, not the scale, so I will only note in a comment that it is tied to Currency::kScale rather than derive it. Deriving a log10 at compile time would add complexity for nothing. The overflow check in VarToCurrency keeps its exact comparisons, now against INT64_MAX / Currency::kScale and INT64_MIN / Currency::kScale. Both operands are signed, so truncation toward zero is as before.

Nothing should behave differently, so tests should pin down the existing results. CurrToStr should still trim trailing zeros and keep a leading zero in fractions such as 0.0125. Integers just inside and just outside INT64_MAX/10000 should still convert or raise the "currency value" error. Float round-trips through TryFloatToCurrency and FloatValue should give the same values. The missing-price constant should still equal the missing mark times ten thousand.